When the notification server lists no capabilities, or its capabilities cannot be read, toasts are sent with an escaped body. A server that shows the body as it is then displays "&amp;" and "&lt;" literally. The body should be escaped only for servers that list "body-markup". This choice should be testable without a running notification server.

Right now the libnotify backend asks `server_reads_markup()`. It returns true when `notify_get_server_caps()` gives back nullptr, on the theory that escaping is the safe guess. Otherwise it scans the list for "body-markup". The trouble is that a null list also means the server listed nothing. Such a server does not read markup, so it shows the escaped text with its entities. The decision is also tied to a live D-Bus call, so no test can reach it. I'll make the backend only collect the listed capabilities into a vector of strings. A pure `body_for_server` declared in the header will make the decision: `body_markup` on an exact "body-markup" match, and `text::lossy` otherwise. Either way the result stays valid UTF-8.

A null list can't be told apart from an empty one, so both now count as plain. That is the intended outcome. A test should pin down several cases. An empty list stays unescaped, and so does a list of unrelated capabilities. A list with "body-markup" is escaped. A near-miss like "body-markup-x" does not match. Finally, with no capabilities listed, an ill-formed byte still becomes U+FFFD. The header needs `<vector>`.